When the disk recorder hits a problem, such as failing to open or write its recording file, the user is never told. The recorder should be able to put a visible notice in front of the user through the engine's usual notification path, so a failed recording doesn't go unnoticed.

Today Engine::constructInOrder builds the CDiskRecorder from the configured recording path, falling back to folders.recordingFile() when that path is empty. Nothing connects the recorder to the engine's notifyUser, so any trouble it meets stays internal. I'm giving the recorder a callback that takes a title and text and forwards them to notifyUser. I prefer this to having the recorder reach back into Engine: it keeps CDiskRecorder unaware of the engine, and it lets the sink be cleared. The recorder class needs setNoticeSink and has to call it wherever it detects a failure. That part still needs writing and checking, including which thread it fires on.

On teardown the order matters. The sink captures this, and the prompt it drives, along with that prompt's lock, goes away before the recorder does. So in shutDownInOrder I stop the recorder and then set the sink to nullptr. The recorder must treat a null sink as "no one to tell". A test should check that a write failure produces exactly one notice, and that no notice is attempted after the sink is cleared.